The helper that turns a caught exception into an Italian failure reason ("memoria insufficiente", "errore imprevisto: ...") is private to the parallel-jobs code. Other places that catch failures need the same wording, so it should be usable across the project and kept in one place.

Right now motivo_eccezione sits in an anonymous namespace in the file that implements lavori_paralleli. It rethrows the current exception inside a try and maps std::bad_alloc to "memoria insufficiente", any std::exception to "errore imprevisto: " plus what(), and anything else to "errore imprevisto". Because it is file-local, any other caller would have to copy it, and the messages would drift apart. I move it into the flussom namespace in the shared base utilities and declare it in base/testo.h. The header comment says it works only inside a catch block, since a bare throw with no active exception calls std::terminate.

This file then includes base/testo.h and drops <new>, which only the helper used. The calls inside lavori_paralleli stay as they are and now resolve to the shared function. A test should throw bad_alloc, a runtime_error carrying a message, and a non-exception value such as an int, then check the three exact strings from inside each catch.